The generic dialog procedure that Windows calls from a Portolan dialog's message loop lets any C++ exception thrown by a dialog's Init, Notify or Message handler escape into Windows. Unwinding through the system's dialog code is undefined and can take down Photoshop itself. The procedure should contain every failure of one message's handling, report it the way the plug-in's other host entry points do, and answer Windows as if the dialog had not handled that message. The dialog class's private members still need to be reachable from the dispatch code.

Right now GenericProc is an extern "C" CALLBACK that does all the work itself. On WM_INITDIALOG it centers the window, stores the PortolanDialog pointer from lParam in sCurrentDialog, sets mWindow and calls Init. On WM_COMMAND it forwards the notification and ends the dialog for IDOK or IDCANCEL with code 0. WM_DESTROY clears the pointer. Other messages go to Message, or to DefWindowProcA when there is no dialog. Init, Notify and Message are dialog code that can throw. Nothing catches the exception, so it propagates out of a function Windows called from its own message loop. Other entry points in the plug-in, such as the hook procedures, are being wrapped with GuardForHost from HostGuard.h, and this callback needs the same treatment.

I'll move the switch unchanged into a static Handle member of a small struct, GenericProcDispatch. GenericProc then becomes a thin wrapper: it sets result to 0 and calls GuardForHost("GenericProc", ...) with a lambda that stores Handle's return value. A message whose handling failed therefore returns 0, which tells Windows the dialog did not handle it. That is the right default for a dialog procedure. I could have put a try/catch directly inside the extern "C" function instead. Using GuardForHost keeps logging and catching consistent with the other host boundaries, and the named step string identifies where the failure happened.

The reason for a struct rather than a free helper is access. PortolanDialog declares GenericProc as a friend so it can write mWindow. The code that touches mWindow now lives in the dispatch struct, so the header's friend declaration has to change to friend struct GenericProcDispatch. Without that change the assignment to mWindow no longer compiles. The struct has to be visible at namespace scope matching that friend declaration. It probably must not go into the anonymous namespace, or the friend won't match, so that needs a look. One edge case: if Init throws after mWindow and sCurrentDialog are set, WM_INITDIALOG answers 0 instead of 1, which only affects default focus. sCurrentDialog stays set until WM_DESTROY clears it, as before.

A test should have a dialog whose Notify or Message throws and check three things: GenericProc returns 0, nothing propagates, and the guard logs the failure under the "GenericProc" name. Normal paths should still behave as before. WM_INITDIALOG should return 1 with mWindow set, and IDOK or IDCANCEL with code 0 should still end the dialog.